Two benchmark sources each carry their own copy of the same zlib compress routine: the compressBound, compress, then truncate sequence. The duplicates can drift apart, and any fix has to be made twice. The benchmarks should share a single implementation so they stay consistent and easier to maintain.

This file defines ZlibCompress, which sizes a buffer with compressBound, calls compress and truncates the output to the reported length. The other benchmark has PlainCompressed, which does exactly the same thing on Content(). Since the bodies are identical, I want one shared helper in a small bench header that both sources include. I will keep the name ZlibCompress because this file already calls it. ZlibUncompress also sits here and could move as well. I leave it in place for now, since the other benchmark probably only needs compression.

Then I delete the local ZlibCompress and add the include. In the other file, PlainCompressed goes away, and CompressedSize and BM_ZlibLoad call ZlibCompress(Content()) instead. Behaviour should not change. The one thing to watch is that the header exposes the function with suitable linkage. That means inline, or declared with a single definition compiled once, so linking both benchmarks does not hit duplicate symbols. Both benchmarks should still build and give the same compressed sizes as before.